In the print preview's fit-to-width zoom mode, a page taller than the window brings up a vertical scroll bar. That bar takes room from the page, so a horizontal scroll bar appears too. Fit-to-width should fill the visible width without horizontal scrolling, whether or not the vertical bar is present.

When `model_.setup.zoom` is below 1, `pixelsPerTwip` derives the scale from `scroll_->viewport()->width()` minus twice the frame width. The viewport width changes with scroll bars. Before the vertical bar exists, the page is sized to the full width. Its height then overflows, the vertical bar appears, and the viewport shrinks. The page is now wider than the viewport, so a horizontal bar follows. Subtracting the frame from the viewport width also looks like double counting, because the viewport already sits inside the frame.

I'll work from the scroll area's outer `width()` and `height()` minus the frame instead, so the result doesn't depend on the current bar state. I scale the page to that width and check whether its height exceeds the available height. If it does, I reserve `PM_ScrollBarExtent` from the style, which is the bar's width. That avoids feedback between layout passes.

A borderline case remains: after narrowing, the page might just fit vertically. Reserving the bar's width anyway only leaves a small gap. I keep the 0.01 floor.

Tests should pin down the following:
- A tall page at fit width produces no horizontal bar.
- A short page uses the full width.
- Fixed zoom is unchanged.